The travel window's constructor loads the tile sheet from disk and throws when no sheet is found. Because of this, any test or tool that builds the window has to write a fake bitmap into a temporary working directory first. Sheet loading should happen once, as part of game startup, and the window should use a sheet it is given.

Right now the TTravel constructor calls findTileSheet over tileSheetPlaces, using the current path and the application's file path. It throws StartupError when no sheet is found, and otherwise moves the sheet into game_.tileSheet. That forces the travel tests and the pace tool to chdir into a QTemporaryDir holding a Map25.BMP, and the startup error test has to build a whole TTravel just to read the message. I could keep the lookup in the window behind some flag, but the window doesn't need to know where the sheet comes from. So I'm moving the lookup into a loadGameTileSheet function in the startup code, and createWindows will call it before building any window.

With that in place, the error still surfaces from createWindows, before the first window exists. Tests can then set game.tileSheet directly from a blank Bitmap of SheetSize. The travel file can also drop its filesystem and StartupError includes. The startup test should check loadGameTileSheet's error text directly and set the sheet itself before constructing TTravel on its own.